The layer-button link tables are filled in by position, so they depend silently on the field order of qzLayerButtonLinks. If a field is reordered or added, a function can end up in the wrong slot without anyone noticing. Each function should be tied to its field by name.

Today kDefaultLinks is built with a positional brace initializer: NoLayer, NotShown, NoPosition, NoName, NoHit. The real table kLinks elsewhere is built the same way from FindButtonLayer, LayerShown, GetLayerPosition, LayerName and HitTestLayer. Correctness rests entirely on the struct's declaration order. All five slots are function pointers whose signatures could differ only slightly, and if a later edit reorders or inserts a member, the tables might still compile with functions in the wrong slots. I want designated initializers naming findLayer, layerShown, layerPosition, layerName and hitTest, so each binding reads plainly and reordering is caught.

Designators have to follow declaration order in C++20, so I keep the existing order and write one field per line. The toolchain probably needs to be C++20, or to accept designators as an extension, and that still needs a check. Behavior does not change, and gLinks still copies kDefaultLinks. A test can assert that each field of kDefaultLinks and kLinks points to the intended function.